The record editor can write to the wrong record. If the viewer's search or sort moves the table cursor while the editor is open, Update saves over whichever record is current. Previous and Next also step from there, and closing the editor leaves the viewer on some other row.

Other faults:
- Values from a refused save are still learnt into the drop-down lists.
- A formatted amount can be cut short by the box's typing limit.
- An amount too wide for its field is reformatted as if it were fine.
- F1 does not open the Input Window help page.

Saves should always reach the record being edited, and failures should point at the box involved.

Today the editor has no idea which record it holds. `DoUpdate` calls `writeEntry` with just the mode and values, and the rules side either inserts or edits whatever row the table cursor is on. The viewer shares that cursor, so a search or re-sort while the editor is open makes the edit land on a different record. `moveToRecord` steps with `table.next()` or its opposite from that same shared position, so Previous and Next can skip or repeat. `done` saves the lists and closes, leaving the viewer on whatever row it happens to be on.

I will keep the editor's own record number in `m_recNo`.
- `FormShow` takes it from `recordNumber()` before loading, so even a New editor has a place for Previous and Next to start from.
- `LoadInData` refreshes it.
- `writeEntry` now takes the number and returns the record it wrote, so after an insert the editor follows the new record. That matters because the mode then turns to Edit.
- `moveToRecord` first goes to `m_recNo` when it is non-zero.
- `done` tries `gotoBookmark` on it so the viewer selects that record. If the record is gone, I swallow the `DatabaseError` there and the viewer keeps its row.

A record number of 0 means an insert. A record deleted meanwhile makes `writeEntry` raise an error naming the record and file rather than write elsewhere.

The write path also changes:
- `learnListValues` and `refillLists` run before the write at present, so a refused save still teaches the lists its values. I will move them after the successful write, next to the switch to Edit mode.
- `writeEntry` now raises `EntryRefused`, which can carry the control whose value the table refused, for example a character the code page cannot hold. I will catch it before the plain `DatabaseError`, show it, and focus that box if one is named.

The typing limit is a separate problem. `QLineEdit::setMaxLength` also clips text set from code, so a money amount reformatted with separators can come back shorter than it should. The limit is meant for typing only. I will apply it through a typing-limit helper, probably in the window services. All code-driven text (`setControlText` and the combo refill) will go through a matching setter that is not clipped.

Money and quantity exits will pass a `fits` predicate for their field. The predicate wraps `fitsNumberField`, which the rules side now exposes and which caps amounts at the item field's own width. An amount that does not fit stays as typed, so Update can report it instead of showing a tidy number that cannot be stored.

Smaller items:
- F1 should open the Input Window help page just as Ctrl+H does, so I register the help keyword on the dialog in the constructor.
- The local `WaitCursor` is replaced by the shared `BusyCursor`.
- The unused `scaled` helper and `<cmath>` go.
- The include block gets sorted.

Tests should pin down each of these behaviours:
- Moving the table cursor after loading, then updating, changes only the loaded record.
- Previous and Next start from the editor's record.
- Closing leaves the viewer on the edited record, or on its own row when that record was deleted.
- A refused write adds nothing to the lists and focuses the offending box.
- A formatted amount longer than the typing limit is shown whole.
- An oversized amount is left as typed.
- Both Ctrl+H and F1 open the Input Window page.